When the test view harness cannot load a QML view or its window never gets drawn, it quietly hands back an empty window. Tests then fail later with confusing errors. A load error or an undrawn window should stop the run at once, with a clear message saying which one happened.

Today ViewHarness::present has two failure paths. If createWithInitialProperties does not yield a QQuickItem, it logs component.errorString() with qCritical and returns an empty pointer. If the window is never exposed, or no frameSwapped arrives even after waiting, it returns empty with no message at all. Every caller then has to check for null. Any caller that skips the check probably dereferences null or fails an assertion far from where the problem started. The QML error text also ends up buried in the log.

These failures are setup faults, not outcomes a test is meant to check. So I'll make both paths call qFatal. The load path gets a message that includes the component error string, and the draw path gets its own message so the two cases stay distinct. The function then only ever returns a live window, and the defensive null checks at call sites can probably be removed, though I still need to look at each caller. No test can usefully cover this, because qFatal aborts the process.